Windows device names are recognised in two places that disagree. The zone-name check misses "nul.txt", CONIN$ and CONOUT$ and counts COM0 as a device, while the file layer does not. Both should reject exactly the same names, in any letter case and with any extension.

Today there are two checks. The Win32 file code has a wide-string IsDeviceName that cuts the leaf at the first dot, upper-cases it, and matches NUL, CON, PRN, AUX, CONIN$, CONOUT$, or COM/LPT followed by 1–9. The time-zone code has its own narrow copy. That copy upper-cases the whole part without stripping an extension, knows only four names, and uses isdigit, so it also accepts COM0. I will move the stricter rule into path_name as one UTF-8 function. Both callers already hold UTF-8, so CheckWritable and WidePathIn can pass `leaf` directly instead of widening it first.

Upper-casing byte by byte should be enough, because every device name is ASCII. Zone parts that have a dot and a device-like base, such as "Con.x", are now rejected. That is probably right, but IsZoneName's callers still need a look. The time-zone file no longer needs `<array>`, and the Win32 file no longer needs `<cwctype>`. Tests should cover "nul.txt", lower-case "conout$", COM1 versus COM0 and COM10, "LPT9", and a non-device such as "CONSOLE".